Today the chat transport decides on its own which incoming files to let into the downloads folder. It remembers the plug-in's "Accepted Request, Sending File" answers and matches arriving files against that list. So the socket layer has to know the plug-in's wording and keep a capped list of expected names. The host should judge every offered file itself, and it should do so only after it has seen the texts that came before the offer. The shared-folder check should also report what kind of failure it hit, not just a yes/no with a string. The tests must follow both changes.

At present the contact side of these tests prepares for a file by calling contact.ExpectFile with the full path. The connection then accepts a file whose name it was told to expect. On the transport side, that list is fed by spotting kAcceptedFile in the plug-in's answers, holds at most kMaxExpected entries and drops the oldest first. That puts plug-in vocabulary inside the transport. It also means the decision is made on the reader thread, away from the host's view of the conversation. I want the transport to stop at each offer and report it as an event queued behind every earlier message. The reader waits until the host answers through Decide. The host has then always seen the contact's reply to a request before it rules on the file that follows.

I could keep ExpectFile and just move the word matching into the host, which would then feed the list. That would keep a second source of truth and the size cap, and the reader would still accept files on its own. It would also still race with texts the host has not yet handled. An explicit offer-and-answer round is simpler to reason about, and the transport no longer needs any knowledge of the plug-in.

The tests change in a way that follows from this. The contact in these tests has no ChatHost behind it, so nothing would answer its offers, and its reader would stall on the first file. I'll add a small helper, ContactEvent. It pops the contact's next event and, when that event is kFileOffered, calls contact.Decide with an empty HostError, which lets the file in. Every place that drains the contact's queue must go through it. That includes the loop counting kIncomingDone and UntilMarker, which therefore needs the contact connection as a new parameter. If any pop bypasses the helper, the marker never arrives and the test only fails by timing out. The ExpectFile call before the hello goes away. The test still asserts that exactly one event, the hello, precedes the marker.

While I'm here, the tests build events by hand, setting type and message or text field by field. I'll use Event::Arrived and Event::Line instead. They say the same thing in one expression, and the tests then don't depend on which fields a given kind of event fills in. The include of transfer.h gives way to path_text.h, where TextFromPath lives.

The shared-folder check is the other piece. InsideSharedFolder took filesystem paths and reported a bool plus a reason string. Its replacement, OpenInsideSharedFolder, takes the requested path and the share as UTF-16 text, fills a SharedFile and returns a HostError. The caller can then put that error into words through Describe rather than carry ad hoc strings. EmptyOrUnreadableShareSendsNothing becomes one table with the expected kind for each case. An empty share gives kNoSharedFolder. A share folder that does not exist gives kNotFound. A regular file used as the share also gives kNotFound. The file's own folder gives kNone, and a share with a trailing separator and a request containing "/./" gives kNone as well. The two success cases were separate trailing assertions before; folding them into the table keeps the positive and negative cases side by side.

The tests should pin down two things. First, that nothing reaches the contact until its offers are answered, and that the host's ordering guarantees still hold. The smuggled-command case must still see its six kIncomingDone events. The contact's own "#/dropfile" text must still produce nothing but display. The plug-in's answer to its own echoed request must leave exactly the request itself on the wire. Second, that each shared-folder case maps to the exact error kind rather than merely failing.